The print tests still reach directly into screen members such as HScroll1, Command3, Command4 and Text7 on CompAngle and CompMzVel. The other test suites and the screen tour no longer do this. They look the widgets up by object name instead. The print tests need to work the same way. Then they no longer depend on those controls being public members, and the screens can keep their widgets private without breaking the print tests. The tests must still set the same values, click the same buttons and check the same results as they do now.

At present the print tests build a computed screen and use its fields directly. computedAngleScreen sets HScroll1 to 1500 and clicks Command4. printsComputedMuzzleVelocityScreen sets HScroll1 to 7854, clicks Command4, compares Text7 with "99.03" and then clicks Command3 to print. The open-plot and save-as-PDF tests also click Command3 through the member. All of this assumes the generated screen classes expose their controls as public pointers.

The other test files now find controls by name through a typed lookup, `control<T>(widget, "Name")`. Examples are TestCompMzVel's yellow helper and drag calls, TestTrajectoryPlot, and the tour, which uses driver::control. This file is probably the last place that still uses members directly. I will use the same `control<T>` form so every suite reads alike. I will not use findChild at each call site or add accessors to the screens. The shared helper presumably fails loudly when a name or type is wrong, and that is better than a silent null dereference. I still need to check that this file has the helper in scope the same way TestCompMzVel does, rather than the driver:: form used by the tour.

The types have to match the real widgets. HScroll1 is a QScrollBar, Command3 and Command4 are QPushButton, and Text7 is a QLineEdit, the same as in the other suites. If I pick the wrong type the cast fails, so these should line up with what TestCompMzVel already uses for the same names. The `screen` variable in printsOpenPlotAsSecondPage and savesPdfWithoutPrinter comes from earlier setup. Whatever screen class it is, the name lookup works on it as long as it has a child named Command3.

No new test is needed. The existing assertions still pin down the behaviour: the empty recorder.boxes after printing, the "99.03" muzzle velocity, the PDF file names, and the suggested file name "Compute Angle Given Muzzle Velocity.pdf". If any lookup resolves to the wrong widget, those assertions will fail.